The Win32 main window and the Qt main window each keep their own copy of the same state and rules: the category and prefecture selection groups, the database and settings paths, the database-ready flag, settings loading, the layout, the window font and the catch-all error handling. The two drift apart and every fix lands twice. Also, while the Win32 window rebuilds a reference table, its message loop stops, so the window freezes until the rebuild ends. Both windows should share one model of that state, and the Win32 window should keep handling its messages during a rebuild, with progress per prefecture.

Today this Win32 window header holds the database path, two app::SelectionGroup members for categories and prefectures, a DbReady flag and a private LoadSettings. It declares settingsPath out of line, pulls its control identifiers and layout from win32/layout.h, and defines WM_CHECKCONFIG as WM_USER + 100. The Qt window holds its own copy of most of this: the same selection groups, its own DbReady, its own LoadSettings, and QEvent::User + 100 for the same posted check. The font face, the list row height and the try/catch in Guarded are also written out separately in each window's source. Nothing stops the two from drifting, and most of this code never touches a window handle.

I plan to move that state into a MainWindowModel in a toolkit-free window_model library, along with the shared layout, the check-config offset and a GuardedCall helper. Each window then keeps one model_ member and forwards to it. categories(), prefectures() and settingsPath() become one-line forwards, database_path_, DbReady and LoadSettings go away, and the controller gets its path from model_.database_path(). A small base class holding the groups would also work, but the Qt window already inherits QWidget and RunView, and a plain member is easier to build and test without a UI toolkit. In this header I bring window_model in with a using-directive. The control identifiers such as kLstCtgr and the layout now live there, and the existing code uses them unqualified, so the directive spares me qualifying every use. WM_CHECKCONFIG becomes WM_USER + kCheckConfigOffset so both windows take the offset from one place.

The second need is the rebuild. A table builder runs on the UI thread today, so no messages are pumped until it finishes. I want RunTableRebuild(RebuildTable) to start the refill on its own thread and keep this thread dispatching the window's messages until the refill ends. It then returns an int and passes on what the rebuild threw, so the guarded error display still sees it. The rebuild thread must not touch the window. It stores the prefecture it last read in rebuilt_prefecture_, an std::atomic<int> because that thread writes it, and posts WM_REBUILDNEWS, a new WM_APP + 2 kept apart from WM_RUNNEWS. The window's handler reads the atomic on its own thread and probably updates the status text. A rebuilding_ flag, with a rebuilding() accessor, marks that a builder is running while messages still flow.

The edge cases come from pumping messages mid-rebuild. A click on Start, a close, or a second rebuild could re-enter while rebuilding_ is set, so the handlers need to check it, or the controls need to stay disabled for the whole rebuild. Messages may also arrive after the builder has ended and before the flag clears, so the value should be read once per message and not trusted as final. The Qt window drops its own DbReady and LoadSettings the same way, and the other source files move to kFontFace, kListRowHeight and GuardedCall.

Tests should pin down several things. categories(), prefectures(), settingsPath() and dbReady() return the model's values. WM_CHECKCONFIG keeps its old value of WM_USER + 100, which holds only if kCheckConfigOffset is 100, and that needs a check. rebuilding() is true during a rebuild and false after it. An exception thrown inside the rebuild reaches the default error display on the UI thread. Progress messages from the rebuild report each prefecture in order.